The "truth" answers script of the game command answers every correction question with the number printed at the stone. When the assembler asks for the first move of a diagram, it wants the stone's game move, not its printed number. The script should answer that question correctly, so that runs against the truth place the diagram properly.

Right now the truth answer lambda ignores the question text. For a numbered stone it returns `current->grid.number` at the column and row, and otherwise it returns NoMove. For ordinary corrections that is fine. The new first-move question is different: its prompt starts with `FirstMoveQuestion`, and it asks for the stone's move in the game. A printed number like 1 in a diagram that restarts numbering would come back as move 1. That is before the moves already played, so the assembler would treat it as no answer and place nothing. The right answer is the printed number plus the page's `current->offset`.

I will have the lambda take the question string and add the offset only when the question begins with `FirstMoveQuestion`, which I check with `rfind(..., 0) == 0`. Matching on that shared constant keeps the script tied to the header's wording, so I don't have to copy the text. I also need to update the file's header comment on the "truth" answers. A test should check that a restarted diagram answered from the truth lands at its real game moves.